The command line can elaborate only the single unit named by --top. Users need to name extra top-level units with --secondary-top NAME, repeatable, so they are elaborated beside the top. A name that matches no analysed unit should fail with a clear message.

In elaborate_top, secondary_tops is an empty vector that is passed straight to extractor.extract_hierarchy, so the extractor's support for secondary tops cannot be reached from the CLI. The options struct gains a list of names, filled by a repeatable --secondary-top value option. Here I look each name up with cli_find_unit over the analysed units. partition_unit now uses the same helper for the top; its comment says it finds a VHDL top whatever the case. Sharing the helper probably gives secondary tops the same matching, which is better than a second plain name comparison. If a name is missing, I add "no design unit named NAME was analysed" to result.lines and return before extraction, leaving result.succeeded untouched.

Option checking also has to refuse --secondary-top unless elaboration of some kind is asked for. Tests should cover several secondary tops being passed on to extraction, the message for an unknown name, the refusal without elaboration, and, probably, a VHDL name given in a different case.